The evaluation tests do not check how cross-fostering is counted. A litter that fosters piglets off and one that fosters piglets on should feed separate figures, with fostering off counted by its absolute amount. A test should make sure the two cannot be mixed up or netted against each other.

The evaluation tests build small herds with Sau1 and Wurf, run Auswerten over a selection such as amAuswahl, and compare fields of TKennzahlen. Fostering is stored on a litter through setAusgleich, where a negative value means piglets were fostered off and a positive one means piglets were fostered on. The key figures keep these apart in AusgleichAb and AusgleichZu. No test covers this split, so a sign slip could go unnoticed. That would include summing both into one field, netting them, or reporting fostering off as a negative number.

I add one case with two sows that each have one otherwise identical litter. One litter has -3 and the other +2. I use distinct magnitudes so that swapped fields show up, as would 3 and 2 cancelling to 1. The test expects AusgleichAb to be 3, positive, and AusgleichZu to be 2. I copy the base litter so that only the fostering value differs.